When saving the config fails because the system refuses the write, for example when the file would exceed the allowed file size, the logged error should state the system's real reason. A generic "Unknown error" tells the user nothing. The existing test cannot catch this: it only checks that the message starts with the failure prefix and has something after it, so a vague reason passes. The test should require the exact system reason. The test file also needs reflowing so every line fits the project's formatting width.

In `failed_save_keeps_old_file`, the child-process check returns 1, 2 or 3 to tell failure modes apart. The last condition takes the single captured line, which must be at `Level::Error`, and accepts it if the message starts with `failed` and is longer than `failed`. Any text after the prefix satisfies that, including the toolkit's own wording for a short write. So a save path that reports the I/O layer's generic string instead of the operating system's error looks correct to this test.

The scenario is a write stopped by a file-size limit, which probably surfaces as a short write with errno set to EFBIG. When a short write is reported through the toolkit's error string, that string has nothing useful to say and falls back to "Unknown error". The useful information sits in errno. The saving code probably has to read errno, or an equivalent, at the point of the short write and put its text into the message. That code still needs a look so it builds the message the same way the test expects. Whatever changes there, the old file must still be kept, because the test is named for that.

For the assertion I compare the whole message with `failed` followed by `QString::fromLocal8Bit(std::strerror(EFBIG))`. That needs `<cerrno>` and `<cstring>`. One alternative is to assert that the message does not contain "Unknown error". I reject that because it depends on the toolkit's wording and its translation, and it still lets any other vague text through. Keeping the loose prefix check and adding a length threshold is no better. Exact equality pins three things at once: the prefix, that the reason is the system's, and that nothing else is appended. I use `fromLocal8Bit` because `strerror` returns text in the C library's locale encoding, which need not be UTF-8. Decoding it the same way the production code probably does keeps the comparison fair under a non-English system locale. A short comment at the check says why the exact reason matters, so nobody loosens it later.

There are edge cases. The check still requires exactly one captured line at error level. A second line would mean the failure gets logged twice, and that should stay a failure. If the production code formats errno differently, the test fails loudly instead of passing vaguely, and that is the intent. The test assumes the size limit produces EFBIG specifically. That holds for a file-size limit, but it ties the test to how the limit is set up inside the child.

The rest of the file is pure reformatting to the project's narrower line width. I rewrap long `QTest::newRow` chains, the `QRegularExpression` constructions in `matches` and `setup_on_unopenable_path_goes_on`, the `expected_bytes` ternary in `load`, the `serialize_config` call in `serialize_golden`, and the `QVERIFY2` message in `format_line_ignores_system_locale`. In `prefix_filter_data` and `format_line_data`, some chained string literals end up one per line. None of this changes the data rows, their values or their order, so every data-driven test should produce the same rows as before.

What the test should pin down is that a failed save caused by a system write limit logs exactly one error line. That line must equal the failure prefix followed by the system's description of EFBIG, and the previous file must be left intact.